The allocation-failure sweep for the string array's `sort(1, 1)` case checks almost nothing. It is registered as a custom case with no check of its own. That sort is meant to cope with allocation failures internally rather than throw `std::bad_alloc`. Yet the test neither requires that no exception escapes nor checks the sorted result after each injected failure. It probably also stops at the first failure point that does not throw. I want the sweep to prove the operation never fails and always gives the right result, at every allocation point.

In `Sweep`, after each run with an injected failure, the code checks invariants on both subjects and checks that the operand is unchanged. It then branches on `threw`: the `After` kind and the entry's check are only used when `std::bad_alloc` escaped. The sort case is `After::kCustom` with no check, so a run that succeeds despite an injected failure is not verified at all. Since `threw` seems to drive whether the sweep goes on, a non-throwing run probably ends the sweep early. Allocation points after the first one would then never be reached.

Giving the entry a check while keeping `kCustom` would not help, because the check only runs on the throwing path. So I am adding a new `After` kind for operations that cannot fail. For that kind, the sweep expects `threw` to be false and always runs the entry's check. It also sets `threw = injected > 0`, so the loop keeps advancing as long as some failure was injected and absorbed, and ends on the clean run. The inner switch needs a case for the new enumerator, even though that path is unreachable, so the switch stays exhaustive.

The check must describe the right result without depending on which spelling survives. The array holds `FullArray`'s contents plus "ONE", and the sort merges "one" and "ONE". The check should assert a size of 3, an empty first element, a second element equal to "one" ignoring case, and "three" last. The harness changes elsewhere move resets before the operand is taken, and they do not affect this.